Message-map entries store each handler as a derived-class member function forced into a CCmdTarget member-function pointer. That conversion is subtle and easy to break, and maps cannot be constant-initialized. Handlers should be called through their own class, and ON_COMMAND/ON_UPDATE_COMMAND_UI maps should read the same.

Right now ON_COMMAND and ON_UPDATE_COMMAND_UI static_cast a void (T::*)() or void (T::*)(CCmdUI*) const to a CCmdTarget member pointer. OnCommand and OnUpdateCommand then call it with this->*. This depends on every handler class deriving from CCmdTarget non-virtually, which the static_cast rejects at compile time if violated. Member-pointer representations that cross class boundaries are also fragile in general. The helpers are plain inline functions, not constexpr, so a map probably needs dynamic initialization.

I'll make CommandHandler and UpdateHandler ordinary function pointers that take the target. Each entry gets a captureless lambda that static_casts the target back to T and calls pfn. This needs pfn as a template argument, so the two names become macros over constexpr helpers. Existing call sites that pass &Class::Member should still compile, but I need to check them. Tests should cover: a derived handler runs on the right object, the const update handler gets its CCmdUI, and base-map handlers are still inherited.